The Repository and Templates tabs now show tiles in browse views, but only the Files view opens the window's tile menu when a tile is right-clicked. Right-clicking a tile on those tabs should open the same menu, so that commands like Add to Repository and Edit Contents work there too. Deleting a Repository tile also needs different file handling: its own node file should go to the trash, while the user's picture it points to must stay on disk.

Today the tile menu lives only on TFilesView. It has its own TilePopupMenu and its own AddTile override, which is probably where the right-click hookup is done. The shared browse box's AddTile only wires double-click opening and thumbnail refresh. I am moving the menu pointer, still a QPointer<QMenu>, into TQV_BrowseViewScrollBox. AddTile will then give every tile a custom context menu policy and pop the menu up at the mapped global point. With that, TFilesView can drop its override, and the Repository and Templates views get the menu for free. The lambda copies the QPointer when the tile is added and checks it for null. So a menu that is destroyed later just does nothing. But tiles added before the window assigns TilePopupMenu would never get the menu, so the window has to set it before filling the views.

DeleteTile currently does two things in one body. It trashes the media file (unless the node is a shortcut) and the thumbnail, reporting "Could'nt delete thumbnail file." on failure, and then erases and deletes the tile. The Repository needs to choose which files go to the trash. I am splitting the file part into a protected virtual that returns false when the tile must stay, while DeleteTile keeps the erase and delete. A subclass can then override only the file policy rather than copy the bookkeeping. The header comment should say that the base also trashes a node file the tile owns.

The test should add several nodes to the repository and delete the last one. It should then check that its .qvn file is gone, that the picture still exists, and that the next added node takes the next counter number rather than reusing the freed one.